List editors for config objects (cable calibration points, standard curves, service tables, cell names) have no way to take in a whole table at once. Users want to paste tabular data, with unit-prefixed values like "100 kHz" or "28 kV/m", and have valid rows added. Rows that break the rules should be skipped, and the user should learn how many rows were taken.

Today the list interface on ListConfigItem adds rows only through AppendEntry, so rows can only be added one at a time. There is also a protected ClearLists helper that deletes every row of every list. I will add a pure virtual ImportEntries(tokens, list) that takes a flat token list in column order and returns the count of rows added. It has to be pure virtual because only each subclass knows its fields, their units and their rules: frequency limits, duplicates, overlapping ranges, a lower frequency above the upper one, a minimum width. Putting all of that in one generic base routine would end up duplicating each class's own checks. ClearLists goes away, since import appends to the existing rows rather than replacing them.

The cable, standard and service-table headers each declare an override. The cell-name table probably needs one too. For the tests, I want mixed valid and invalid rows imported, with only the valid ones counted. They should cover a decimal comma, unit conversion (28 kV/m becomes 28000), the cable frequency range texts being updated, and a leftover partial row that is not imported. Another test should show that import stops at the maximum entry count and touches only the chosen list.